When a NUBASE file without a header hits a read failure, the records read before the failure are lost. That happens when the file's first records are still held back because the header does not decide the layout. The outcome should still report the read as aborted with that failure, but keep those earlier records and leave the edition unknown. A failing read should not throw away good data.

Right now, when `ReadLine` reports a failure, the loop sets `Outcome_` to `Aborted` with the failure and returns `Finish()` straight from inside the loop. That skips whatever runs after the loop. For a headerless file, the first records sit in `Shape_` and `ShapeLines_` until the layout is settled. The code after the loop is probably what resolves and emits them, so an early failure drops them. I'll stash the failure in a new `ReadFailure_` member, set `Aborted_`, and `break`, so the normal end-of-file path still handles the held-back records. `Finish()` then turns the stashed failure into the `Aborted` outcome. Setting the outcome in the loop and just skipping the return would not work, because later steps could overwrite it.

There is one edge case. Resolving the held-back records might find one out of order, which sets `OutOfOrder_`. In that case the reading really stopped at that record, before the failure. So `Finish()` applies the abort only when `Aborted_` is set and `OutOfOrder_` is not. The existing "no records" failure is already gated on `!Aborted_`, so it stays out of the way.

A test should use a headerless 2003 fixture whose read fails at line 4. It should pin down three things: the outcome is `Aborted` with the table's failure, the names 1n, 3H, 3Li and 6B are kept, and the evaluation is empty.